The programs can show a message to the teacher, but they cannot ask a yes/no question. Printing, overwriting a file and similar steps need confirmation. Tests need a way to script the answers and to check which questions were asked, without showing real dialogs.

Today MessageService only has ShowMessage. The test double RecordingMessageService records each message text in a vector, and code under test can inform the user but cannot ask anything. I'm giving the service a question call, AskYesNo(owner, text, warning). The Qt version shows a Yes/No box, with the warning icon or the question icon depending on the flag. Yes is the default button there. Because the interface gains a new pure method, every implementation has to override it, including this recording double.

In the double I keep the asked texts in a questions vector so tests can check the wording. Scripted answers come from a deque and are consumed front-first. When the deque runs out, the answer is No, which is the cautious choice, so a test that forgets to script an answer does not trigger anything destructive. I ignore the warning flag for now. Tests should check that answers are used in order and that an empty queue gives No.